Three benchmark programs each define their own copy of a stub dialogs class that implements the Dialogs interface without showing anything. The copies differ slightly: different counter names, and different answers for input and chooseFolder. Keeping them in step is tedious and error-prone. The benchmarks should share one silent dialogs stub, and each should set only the answers it needs.

This benchmark defines a local ScriptedDialogs. Its input always returns "html", chooseFolder returns a public folder member, and message and question do nothing. The other two benchmarks define their own SilentDialogs. One counts boxes in a field named `boxes` and the other in `messages`, and both return nullopt from input and an empty string from chooseFolder. The only real differences are what input and chooseFolder answer. So I'm writing one shared tabrivo::bench::SilentDialogs in silent_dialogs.h. It has a `boxes` counter and configurable `inputAnswer` and `folderAnswer` fields, which should probably default to nullopt and empty. I chose configurable fields over a subclass per benchmark because that keeps each call site to a couple of assignments.

Here I set inputAnswer to "html" and folderAnswer to root. The other benchmarks keep the defaults. The one that printed `dialogs.messages` now prints `dialogs.boxes`. One edge case: this benchmark didn't count messages before, and counting now is harmless. The header and its build wiring still need a look. To check the result, I'll confirm each benchmark still builds, the scripted folder flow here still reaches root with "html", and the box count in the results output is unchanged.